When a seat's bot fails and stops giving orders, nothing on screen shows it. Its row in the player statistics box looks like any healthy seat's, and a human player usually doesn't see that box at all. The row should clearly mark the bot as stopped, and a player should see it, both locally and in networked matches.

Right now draw_player_stats_overlay takes only the view and the seat map. Each seat's row is either the "[DEFEATED]" line or player_economy_line, so a dead bot still reads like a live economy. In the local match the overlay is drawn only when no local human is playing or debug is on. I'll add an optional span of stopped flags, indexed by seat, with an empty default so the other call sites stay unchanged. Index checks go against the span's size, and defeat still takes priority. I'll also expose a helper that builds "P{}  [BOT STOPPED]  U:{}  B:{}", numbered through the seat map, so tests can look up the exact text.

The callers fill an array of MAX_PLAYERS from their bot workers. The local match also draws the overlay whenever any seat is stopped. The net match only knows about its own bot, so it masks my_id with 7. A HUD test should check that the stopped row's text and colour follow the seat map and that the other rows keep their economy lines. A match test should make a real bot fail and then find its row.